The `times` command still works out local clock times from the place's fixed zone hours plus the place's own summer-time start and end rules. It ignores the zone's real offset history. For dates where a zone changed its standard offset or its daylight-saving practice, the text, CSV, JSON and iCalendar outputs can be off by an hour or more. The header can also print the wrong zone. The chart and the clock are moving to the zone-aware schedule, and the command-line report should show exactly the same times they do.

For iCalendar, a date range whose events cannot be written as valid calendar years should give a clear error, not malformed output.

Today `runTimes` calls `computeDayTimes` for each day. It then shifts the slots in place with `applySummerTime`, which uses the location's own DST rule, and passes the returned summer-time minutes into `addPrayerEvents`. The formatters work on raw `double` angles, and `markerName` stands in for non-times. The text header prints `r.location.timeZone` as the zone. Every part of this treats the location as having one fixed offset plus a simple summer shift, so any date where the real zone's rules differ comes out wrong. The chart test now builds its expected values from `dayPrayers` and `scheduleDay` with a `Zone`, and the clock test builds its values from `dayPrayers` and `rowTime`. If the CLI stays on the old path, it will disagree with them.

I want each day computed once with `dayPrayers(day, location, *r.zone, config, memo)` and turned into a `ScheduleDay` by `scheduleDay`. Every output format should then read from that one row. `jsonLine`, `csvLine` and `textLine` take the row and read `day.date` and `day.shown[i]`. `secondsText` has to accept a `RowTime`, so I will need to check its definition in the time-values code. I considered keeping the `PrayerTimes` doubles and converting them at the edges, as the clock test does with `rowTime`. That would leave two ideas of "shown time" in the report code, and the summer-time flag would still come from the location. One row type per day is simpler and matches what the chart now asserts.

`clockCell` keeps its behaviour with the new types. A non-time prints its status through `statusName` instead of `markerName`. A time is formatted from `time.dayAngle()` with `kRoundNearest`. A day offset beyond ±1 still collapses to the not-valid status, and `<` or `>` still marks the previous or next day. Rows whose times roll across midnight will need checking.

For the header, the zone figure should come from the zone itself. I take `standardOffsetAt` at the instant of local noon on the report date, built with `instantOfRowTime(43200, zone, date)`, and print it in hours. Noon avoids landing inside a transition near midnight. I use the standard offset, not the current total, so the header describes the zone and summer time stays a per-row matter. This means `Resolved` needs a `zone` member, filled in wherever the place is resolved. That still needs a look.

For iCalendar, `addPrayerEvents` now takes the row and the zone, and `utcText` works from instants on the proleptic Gregorian calendar. I keep the format code free of error handling by collecting all the events first. Then I check them with `fitsIcsYears`. If they do not fit, I return `report(icsYearsError())` before calling `icsCalendar`. The exact year bounds sit in that helper, probably the four-digit years the format allows. The `if` body now has two statements, so it needs braces.

Tests should pin down several things. A CLI run over dates that span a zone's historical offset change should print the same clock times as `scheduleDay`. The header zone should follow the standard offset for the report date, not `location.timeZone`. JSON and CSV values should match `day.shown`, with statuses still handled. An ICS request with years that do not fit should report the error and write nothing. The existing Oslo step across the March change is a useful regression check for the text report as well.